Saving an upload receipt flushes the file and its folder to the disk on every write, and those flushes are the slow part of each save. A receipt that is lost in a power cut only costs repeated upload work, so it should be possible to write such a file without the flushes and make it durable later. A write like this must still be a proper atomic replace: readers see only the old or the new complete content, the mode and cleanup behave the same, and a failed replace leaves no temporary file behind.

Today AtomicFile::write always writes into a temporary file beside the target, fsyncs it, closes it, renames it over the target and then syncs the folder. The upload worker saves its receipt after many steps, so every save pays both flushes. For that file the only cost of losing the latest content in a power cut is redoing some upload work. A crash of the process alone loses nothing, because the rename has already happened.

I am giving write a durability argument that defaults to immediate, so every current caller keeps both flushes. The deferred mode skips the fsync of the temporary file and the folder sync after the rename. It still does everything else. I choose this over a separate "fast write" function because the open, write, close, rename and unlink paths stay shared, and those shared paths are exactly what this test file already checks. The flushes a deferred write skips can be done later with syncFile and syncFolder. UploadStore gains a helper that calls both, and the worker calls it when it stops.

In this test file I need one test that shows a deferred write is still an atomic replace and not just a write in place. It first writes 5000 bytes of 'o' to the target and records the inode. Then it writes "new" with deferred durability. The test checks that no error comes back, the content is exactly "new", the inode has changed (so the file was replaced, not rewritten), the mode is 0644, and the folder holds only the target. I set the umask to 077 for the test so the mode check means the same as in the existing payload tests, which also expect 0644.

The failure path matters just as much. In the deferred branch the function returns right after a successful rename. A failed rename must therefore still reach the unlink of the temporary file. I test it by writing to a path that is an existing folder. That should fail with StoreError{"rename", EISDIR}, and afterwards the folder should list only "a-folder" and "uploads.json", with no stray temporary file. A failing fsync can't happen in this mode, so the rename is the only step I can force to fail from here. The existing sync-failure cases still cover the immediate mode.

I am also running the project's formatter over this file in the same pass. The access specifiers get the two-space indent that the header now uses. Long lines are wrapped: the loop in namesIn, the Values list of payload cases, the content string in the repeated-writes test, the message on the flush check, the StoreError description expectation and the read loop in the concurrent-writers test. The one-line PrintTo functions and the name lambda become blocks. None of this changes behaviour.

Elsewhere, the header documents the two modes and UploadStore::save passes the mode through. The worker records which folders hold receipts that are not yet durable and flushes them later. Its own scripted tests, which use an injected flush hook, will cover when those flushes happen. This file only needs to cover the write contract itself.